Children embedded in the GTK canvas widget always end up at the canvas's top-left corner. Their size comes from whatever size request was set on them. A client such as the editor knows where its child widget belongs on the canvas, but it has no way to put it there. The canvas should place each child at the position and size its client chooses, and still never allocate less than the child's minimum size.

Today allocateCanvas walks the canvas's children. For each one it reads the child's size request with gtk_widget_get_size_request and raises the width and height to the measured minimums. It then allocates at origin 0,0, so every child sits at the top-left and its position cannot be expressed at all. The canvas already asks its client for snapshotting and hit-testing through snapshotCanvas and canvasTakesPoint. So I will add one more question to that client: canvasChildPlace(child), which returns a platform::Rect. The editor's client can answer with editor_.placement(). I prefer this to keeping size requests plus a separate offset. One source of truth held by the client stays in step with layout, and it avoids two pieces of state drifting apart.

The rect is in doubles. I round the size up with std::ceil so the child is never clipped by a fraction of a pixel. The origin is truncated to int. The existing minimum clamps stay in place: horizontal first, then vertical measured at the chosen width. If there is no client, the place is an empty Rect, so the child falls back to its minimum at the origin. Every client of the canvas now has to provide canvasChildPlace. A test should pin that a child lands at the client's x and y, that a fractional size is rounded up, and that the minimum still wins over a smaller rect.